Importing a walk or run cycle keeps all of the character's travel inside the pose. The hips carry the character away from the model's placement, and when the clip loops it jumps back to where it started. I want an import option that names a bone, for example Hips, whose horizontal movement and turn about the up axis become the clip's root motion. Played back, that travel should move the model while the pose stays in place, and the object-space animation must be unchanged. The option needs to be exposed as `RootMotionBone` in the import options and as `--root-motion` on the command line.

Today `BuildSkeleton` makes one skeleton bone per scene node. `BuildClip` samples each bone's local transform, converts it into the requested basis and feeds it straight to the sampler. There is nowhere to hold travel apart from the pose: whatever the hips do sits in the root's local curve. The track group never gets the variable-delta root motion flag, so `OrvaneUpdateModelMatrix` has nothing to move the model with. Root motion needs a channel of its own, sitting above everything else.

I will add a synthetic bone called "RootMotion" at index 0. If a bone already has that name, I append '#' until the name is unique. Every old root gets parent 0, every other parent index shifts up by one, and `boneByName` is rebuilt from scratch. An unknown bone name fails the import with a clear message. The new bone has no node, so the code that reads `bones[i].node` has to cope with that. The still-pose loop in `BuildClip` skips it, and the glTF exact path gives it an identity still transform.

When sampling, I first collect all local poses for a frame and only then adjust them. I compose the chosen bone's transform up its parent chain, stopping before bone 0, to get its object transform. I project its position onto the plane perpendicular to `art.UpVector` and read its heading from the twist part of its rotation about that axis. The heading is unwrapped from frame to frame so that a clip turning past ±π keeps accumulating. The root motion pose is the turn since the first frame, plus a translation that keeps the first frame's horizontal position fixed under that turn. Every direct child of bone 0 is pre-multiplied by the inverse of that pose, so object-space transforms stay exactly as they were. I keep this in plain matrices rather than trying to edit the root's curve afterwards, because only composed matrices guarantee the pose is preserved.

The loop's extra sample repeats frame 0 for the body. For the root motion bone it must instead repeat the last travel, so that one loop's travel is the last key less the first. That is what the repeat-last branch does. I set flag 4 on the group and store the final travel in `LoopTranslation`. I also copy the first frame's root pose into `last[0]` so that `LoopText` does not report the clip as non-looping just because it travels. `ClipDistance` should not measure the root motion bone's own shell, because that bone carries no vertices. It is seen only through the bones below it.

Exact glTF clips are kept as keys, and taking travel out of them would mean refitting. For now they get no root motion, and their report line says so, as the header documentation promises. The clip's report line gains the travel distance and the turn in degrees. I also notice that it prints `stats.MaxError` even though the recorded error is `clip->maxError`, which also includes the between-samples distance. I will report the latter so the line matches what is stored. The other edits are reflowing only.

A test should import a small .x scene whose root walks along x, bobs up and down, and turns, with the import naming "Root". It should check that there are four bones with "RootMotion" first. It should check that the world-space error against the source keys stays within `ToleranceUsed`, which proves the split composes back to the original motion. It should also check that the group's flags include 4. Ideally it also checks that the vertical bob stays in the pose and that the loop translation matches the root's horizontal end offset.